Restoring a backup over a damaged database fails, and that is the main reason anyone restores. The current database cannot be held for the swap, so the restore refuses with "A Base de Dados está sendo utilizada por outro usuário", which sends the user looking for colleagues who are not there. Permission and disk errors on the current database get the same "someone else is using it" message. A copy that cannot be read for ordinary reasons is called damaged. Each refusal or failure should give its real cause, and a damaged current database should be set aside and replaced.

Today the restore checks that the current database is free by using `UsoExclusivo`. It opens the file, switches the journal to DELETE mode and runs `BEGIN EXCLUSIVE`, and it keeps only one bit of the outcome: `m_exclusivo`. Whatever the reason the file could not be held, `restaurarBase` reads a false `exclusivo()` as "another user has it open". On a file full of garbage, the open usually succeeds, but preparing or stepping the `journal_mode` pragma fails with NOTADB or CORRUPT. So the exact case a restore exists for ends up as a refusal about other users.

To fix this I want `UsoExclusivo` to keep the engine's result code from each step, not a bool. The open, the prepare, the step and the final `BEGIN EXCLUSIVE` each write `m_codigo`, and the first one that is not OK stops the sequence. The pragma needs care: it returns a row even when it cannot leave WAL because another connection has the file. That case keeps today's meaning, so if the returned mode text is not "delete" I record SQLITE_BUSY. `codigo()` masks with 0xff so extended codes fall into their primary class. `danificada()` means CORRUPT or NOTADB, and `textoMotor()` gives `sqlite3_errmsg` when a handle exists. I prefer this to a separate pre-check of the file's header. The engine is the one that decides whether it can read the file, and reusing the attempt we already make avoids a second open racing the first.

In `restaurarBase` the branch then splits three ways. A damaged current database is not refused. It goes on to be copied aside under `nomeBaseSubstituida` and replaced, and no one can be working in a file the engine cannot read. BUSY or LOCKED keeps the existing message about other users. Anything else, such as a permission or I/O error, becomes a `falhou` that says the current database could not be reserved, with the engine text as detail. The wording comes from `motivoFalhaCopia`, the same helper the backup path uses; I build a `SqliteCopyOutcome` for it from the code and text, with the third field, probably `busy`, set to false. I also log the engine text with `qWarning` so support can see it.

The copy side has the opposite problem. Every read failure other than NOTADB is labelled "danificada" and the raw engine text is pasted into the user's message. Only NOTADB and CORRUPT are really about the copy's contents, and they stay refusals, now with fixed sentences and no engine text. Other codes become a `falhou` built from `motivoFalhaCopia`, with the engine text kept as detail and logged. The early check that the copy exists should also report other path problems, such as a folder given where a file is expected or a file that cannot be read. It should go through the shared path-problem helper, which still needs a look to confirm exactly what it reports.

Edge cases. If the open itself fails, `m_db` may still hold a handle that the destructor closes; `textoMotor` covers the null case. `BEGIN EXCLUSIVE` failing on a damaged file is also classed as damaged. I need to confirm that the later copy-aside step copes with a damaged file, because the engine cannot hold it. If that step fails, it must still leave a database under the original name.

A test should build a valid copy from a database that has a known row, close the live database, remove its SQLite files, and write 8192 bytes of garbage in its place. Restoring must then succeed, and the row should be back. Alongside it, a backup pointed at something that is not a folder should be refused with "não é uma pasta".